The Restlink tests are too narrow. The refusal table can only express a null body with a length of exactly 5. The stopped-server check matches only "no connection", not the full message that explains the failure. The wire tests should also pin down how POST, PATCH and a DELETE with a null empty body go out.

In the refusal test, each row's sixth column drives the body. "-1" sets a negative length, and the literal "null 5" calls setBody(nullptr, 5). Any other null length needs another hardcoded branch. I want the column to read "null N" for any N. So I match the "null " prefix with rfind at position 0 and parse the rest with std::stoi. Then rows can cover other lengths without more special cases. The row text has to be well formed, because std::stoi throws on a malformed number. The stopped-server test expects "no connection", but the message should now say why: refused or unreachable. That expectation becomes the full phrase.

The wire recorder also changes. It clears the request before the thread starts, and it sets a receive timeout on both the listener and the accepted peer. That way a request that never arrives, or stops short, ends the wait instead of hanging the run. The new wire cases state that a bodiless POST or PATCH sends Content-Length: 0, as the existing PUT case already does. They also state that a DELETE given setBody(nullptr, 0) does the same.